Small one-line wrappers are scattered through the launcher and records code. Each just forwards fixed arguments or returns a translated string, which makes readers jump around for nothing. Callers should state what they do directly, and behaviour, including the browser chooser's filters, must stay the same.

In the browser chooser, ProgramsFilterText is an anonymous-namespace helper with a single caller, ChooseBrowser. All it does is return the translated "Programs (*)" label. I am folding that LauncherText(QT_TRANSLATE_NOOP("WebLauncher", "Programs (*)")) call into the one place that uses it. The result still goes into the local programsFilter, because that value is needed twice: once in setNameFilters beside "All Files (*)" and once in selectNameFilter. Keeping it in one local means the selected filter cannot drift from the one listed.

The same cleanup runs through the records code. ReadRegularFile is getting defaults of kReadLimitBytes and ReadExtent::Whole, so wrappers like ReadWholeScoreFile and ReadIniText become pointless. The note explaining why a save reads the whole file moves next to the call in SaveScoreFile. A test could check that the dialog still shows both filters with "Programs (*)" selected.